The benchmark's reference undercounts the file work a step must do. It reads the player file, and for some steps writes all of it or deletes it. It never counts the step writing the caller's record back, or reading and writing back the champion record. Steps that do this look slower than their fair baseline. The reference should include that work.

Today a step's reference reads the player file once in 64 KiB pieces. If the step rewrites every record, the reference also writes each piece back. It adds the two bulletin writes and the file deletion where those apply. A step that only updates the caller's record, or that touches the champion file, is measured against a reference that leaves that work out. The difference then lands on the step's own cost. I want two helpers next to ReadOnceSeconds. ReadAndWriteRecordSeconds does the same sequential read and then writes a given record over the file's last record slot, at offset length minus the record size. ChampionSeconds opens the champion file, reads up to kChampionRecordSize bytes and, when asked, writes them back at offset 0.

I open the files O_RDWR so the open cost matches what the step pays. I write back exactly the bytes read, or the record the caller passes, so the file's contents do not change between iterations. If the champion read returns nothing, I skip the write. ReadAndWriteRecordSeconds assumes the file holds at least one record. For a shorter file the offset goes negative, so callers must pass a full player file. The benchmark's Board needs the last record captured for this, and the Reference struct needs flags for these writes. A test should check that both helpers leave the files byte-for-byte unchanged.